CARDINALITY of a collection does not behave as it does in Oracle. In PL/SQL, CARDINALITY of an empty collection returns 0, but it should return NULL, just as it does for a null collection. Inside embedded SQL, CARDINALITY of a local collection variable should work and give the same results. CARDINALITY should also count constructors and functions that return collections. Applying it to a non-collection, or to an unknown type, should raise the usual errors. Code ported from Oracle depends on these semantics.

Today `EvalMethod` lets `M::Cardinality` fall through with `M::Count`, so both return `collection->Count()` as an integer. That is right for COUNT, but CARDINALITY should give NULL when the collection is empty. I'll give Cardinality its own case that returns a default (null) `CPlsqlValue` when `Count()` is zero and the integer count otherwise. A null collection presumably already yields NULL before it reaches the switch, but that is worth checking.

Inside a SQL statement, `BuildSql` only rewrites `TABLE(var)` when var is a local collection variable. It binds the variable as a JSON parameter and substitutes a `JSON_TABLE` over `$[*]`. A bare `CARDINALITY(var)` is left untouched, so the SQL side never sees a value it can count. The binding logic needed is exactly the TABLE case: same token shape (keyword, '(', identifier, ')') and same JSON target. So I'll widen that condition to also match CARDINALITY and, in that case, emit `CARDINALITY(:TARVEX_Pn)` instead of the JSON_TABLE text. Writing a separate rewrite path would only duplicate the parameter bookkeeping. The SQL engine's CARDINALITY then has to accept the JSON-array parameter, and constructors and functions returning collections, and give NULL for an empty array. That other code still needs a look.

The test should cover a nested-table constructor with duplicates, which counts 3. It should cover an empty constructor, which gives NULL, and `sys.odcivarchar2list`. It should cover a function returning four elements and one returning zero. It should check block variables that are filled, empty and null, both via SELECT INTO and directly in PL/SQL. Finally, it should check that CARDINALITY(5) raises ORA-00932 and an unknown type raises ORA-22905.